The category tree takes too much memory per node. Every node stores its parent and a number next to its 16-byte payload, and every group keeps a full list of child ids. An archive has millions of nodes, and nearly all of them sit under one group ("Housekeeping"), so most of this structure is the same parent and consecutive ids repeated over and over. The tree should need much less memory for typical archives. Parent, row and children lookups, and the node filter, must keep giving the same answers, and filtering a large tree should not become noticeably slower.

Today `CategoryTree` keeps a `PageBackedVector<Node>`. Each `Node` wraps a `NodeWrapper` (16 bytes), a parent `NodeId` and a `uint32_t number`, so a node costs 24 bytes in that array. On top of that, every node appears as one 4-byte entry in its parent's `std::vector<NodeId>` children (or in `topLevel_`). `parent()` is a direct field read, and `row()` does a `lower_bound` over the sibling vector. Ids are handed out in insertion order, so each sibling list is already sorted.

The waste comes from regularity. Long stretches of consecutive ids share a parent, so storing the parent per node and listing every child id separately repeats information that a few runs could carry. I will record the parent once per stretch of ids as a `ParentRun {firstNode, parent}`. A new run starts only when `append` sees a parent different from the last run's. Children become `NodeRuns` instead of id vectors, with `append`, `entryOf` and `clear`. The number has to go somewhere too. `NodeWrapper` has room after `type_` before the 8-byte slot, so I put a `number_` there and the wrapper stays at 16 bytes. `CategoryTree` becomes a friend so it can set and read the number. The node array then holds bare `NodeWrapper`s.

The alternative the code suggests is to keep flat per-node parent and child arrays and only drop the number. That would save little for the common case. Runs have a cost of their own: a tree whose parent changes at every node pays a parent run and a child run of 8 bytes each, 16 bytes a node, against 8 for flat entries. I'll state that in the header so nobody is surprised. Real archives don't look like that.

Parent lookup changes from a field read to an `upper_bound` over `parentRuns_`, which picks the last run starting at or before the id. `filterNodes` walks every node in rising order and asks for parents in both of its passes, so a per-lookup search would be felt. A small `ParentWalk` helper remembers the run of the last lookup and searches again only when the id falls outside it, which it checks with `parentRunHolds`, including the case where it is the last run. The upward climb through ancestors stays on `tree.parent()`, which is rarer. In the first loop I mark the matched node itself before climbing, then start from the walk's parent. That is fine because descendants have larger ids, so nothing could have marked this node earlier. Top-level nodes get `noNode` as their run parent, and the very first append always opens a run. `clear()` must also empty and shrink `parentRuns_`. The wrapper's move constructor and move assignment must carry `number_`, or group numbers are lost whenever the page-backed vector moves elements.

Other pieces change along with this. `NodeFilter` switches its children map and `noChildren` to `NodeRuns`, and its `row()` uses `entryOf`. `NodeId` and `noNode` move into their own header, probably so `NodeRuns` can use them without including the tree. Callers that iterated `children()` as a vector of ids still need a look to confirm they work with `NodeRuns`.

Tests should build trees with long runs under one group, with alternating parents, and with nested groups under top-level nodes. In each case `parent`, `row` and `children` should match a naive per-node model. `ParentWalk` should agree with `parent()` for ascending ids that cross run boundaries and reach the last run. After `clear()` and a rebuild the answers should be right again. The filter results, shown counts and per-parent children should be unchanged. Group texts and spectrum numbers should still be right after the node storage grows and moves its elements.